Charts with a lot of data become very slow to draw. When a series has more values than the plot is wide, its line zig-zags back and forth across every pixel column, and painting it as one long anti-aliased stroke makes redraws crawl. Dense scatter marks are slow in the same way. Such charts should redraw quickly without looking worse than they do now, because at that density smoothing shows no visible detail anyway. Sparse charts should keep their current smooth look. A single-value series should still appear as a small filled dot, with no outline around it.

Right now the line-drawing loop sets one 1.5-pixel round-joined pen per series. If a series has a single vertex it fills a 3-pixel ellipse, and because the pen is still set, that dot also gets an outline. Any other series becomes one wxGraphicsPath: MoveToPoint on the first vertex, AddLineToPoint for the rest, then a single StrokePath. Marks are handled similarly, with every circle of a series added to one path and a single FillPath, always under the default anti-alias mode.

The slowness comes from how the renderer handles one huge stroke that folds back over itself in every column. Its cost grows much faster than the vertex count, since joins and overlap coverage get worked out over the whole shape, and anti-aliasing adds more on top. Two things help. The first is to split the stroke into fixed-size pieces; I'll define a PieceLength of 64 vertices and draw each piece with StrokeLines. The second is to switch off anti-aliasing when the data is denser than the pixels. I considered decimating the vertices to one min/max pair per column, which is a better fix in principle. But it changes what is drawn and belongs in the model, not the painter. Chunking keeps every vertex and changes only how the work is split up.

Pieces have to join up. After each flush I keep the last point as the start of the next piece, so neighbouring strokes share an endpoint and no gap appears. The final piece is flushed on the last vertex even when it is short, and a two-vertex series becomes a single two-point StrokeLines. The test for density is vertices.size() > Plot().width. For marks it is marks.size() * 6 > width, since each mark is 6 pixels across. Whenever I turn off anti-aliasing I must set wxANTIALIAS_DEFAULT again afterwards, so text, axes and later series are not affected. I'm assuming the context starts in the default mode, which is probably true but should be checked.

Because the pen is now set inside the new Line helper, the single-vertex branch needs a pen of its own. I'll give it wxTRANSPARENT_PEN, so the dot is just the 3-pixel fill with no stroked outline. I'll also compute the colour once per series. Other code that draws after the lines, mainly Marks, sets its own brush, but I should confirm that nothing later depends on the pen left behind by the last series.

Tests should check several things. A dense series must produce the same pixels as before, apart from anti-aliasing, with no breaks where pieces meet. That means trying a length that is an exact multiple of 64, 64 plus 1, and 2. The anti-alias mode must be back to default after Lines and Marks. A single-vertex series must draw an unoutlined dot. A chart with more vertices than plot width should redraw much faster.